The blocked, multi-threaded assembly loop in WAVEGRLO has two problems. Reading a row's records goes through one scratch array shared by the whole routine, when the raw records should instead stay with each row, and the block-size memory budget has to count that raw storage so blocks don't outgrow the memory allowance or the cache. Separately, each pipeline step ends unevenly: the delivered block's sums are scheduled last, so some threads sit idle while others finish. Rows should own their raw data, block sizing should reflect it, and each step should finish on all threads at about the same time.

At present WAVEGRLO allocates a shared `Arr2<float> w` of `max(NEQN,1)` by 2 next to `wv`, and `read_block` hands it to `asmlo::read_row` for every row of the block. Reading runs inside the index-0 task of the `parallel_for`, so one thread reuses that buffer row after row. I want each row's raw records kept in the row itself, probably sized by `asmlo::raw_size(P)`. Then the shared `w` has no purpose. I drop it from the declarations and from the allocation check, and `read_row` loses that argument, so its declaration and body elsewhere in `asmlo` need the matching change. The `Row` allocation also needs to reserve the raw buffer. I still need to check that this happens inside `Row::allocate`, so that failure is caught by the existing `got`/`ok` path and the `bad_alloc` catch.

Storage that lives in each row has to show up in `block_rows`. Today `per_row` counts only `8.0 * neqn * nsymc` times 4, plus 2 with scattering and 8 with `sor`. That means the new raw buffer would be invisible to `by_mem`. On one thread the allowance is 1 MiB, so an undercount would push the working set out of cache. With many threads it would exceed the 256 MiB budget across the `nset` sets. I add `4.0 * raw_size(P)` to `per_row`, since the raw data is float. I cast `raw_size` to double before multiplying so a large size can't overflow in integer arithmetic. The clamp still guarantees at least one row when `by_mem` rounds to zero.

The other issue is ordering inside one step. Index 0 is handed out first and does the delivery and the next block's read. After it come `nr` wave-row tasks, and after those the `nd` sum chunks of the delivered block. The comment says the sums "fill the gaps", but it works the other way. Sum chunks that arrive late finish at odd times and leave threads idle at the end of the step. Wave rows are many and roughly equal in cost, so they are the right tail for even completion. I swap the order. Indices 1 to `nd` go to `sum_chunk(done, k - 1)`, and the rest go to `wave_row` on `rows[k - 1 - nd]` with `work[t]`. The total count stays `1 + nd + nr`, and the comment is rewritten to match. Reordering the tail is cheaper than changing chunk granularity, and it keeps index 0 first so the read of block `st + 1` still overlaps the computation.

Edge cases include the first step, where `done` is empty and `nd` is 0. All non-zero indices then go to wave rows at `k - 1`, the same as before. On the last step `rows` may be empty while `done` is not, so only sums run. The `k <= nd` boundary has to be exact so that the first wave row gets index `nd + 1` and maps to row 0. With `sor` off, `wv` stays 1 by 3 as it is now.

The reorder doesn't change results, because the sums and the wave rows work on different blocks, `done` and `rows`. The sums must not depend on wave parts computed in the same step, and I believe they don't, since they belong to the earlier block. That still deserves a quick look in `sum_chunk`.

A test should compare WAVEGRLO output before and after the change for one thread and for several. It should vary `NEQN` and the scattering and `sor` settings, and include a case where `by_mem` limits `B` to very few rows. That checks that raw-row storage and the new index mapping give bit-identical results and that nothing is skipped or done twice. A small unit check of `block_rows` should confirm that it now returns fewer rows when `raw_size` is large.